Receptions are recorded in a register, but the desktop application gives no way to look at it. Operators need a Formulario menu entry that opens the register's window, showing each recorded reception with its result and diagnostic sheet. The entry should appear only when the register is configured on.

The header declares command ids, among them kCmdTextCertapro through kCmdImagesAnuncios in the 500xx range, and a static MainMenu() layout listing entries per menu. I need a new command id for the register's window, kCmdReceptionRegister at 50040, and I place it before kCmdOpen. I can't just add it to MainMenu(), because that layout is fixed and the entry must show only when the register is on. So I add a small MenuPlace struct, naming a menu index and the command the entry follows, plus RegisterMenuPlace(). The frame can then insert the action at startup once it knows the register's location, without hardcoding indices there. The place will be menu 0, after kCmdCheckRules.

Elsewhere the command table needs an entry with R::Always, and the frame needs to dispatch the command to a window. That window probably also needs the reprint callback. Edge cases: the register is off, so nothing is inserted, and the "after" entry is last, so insertion appends. A test should check that RegisterMenuPlace names an entry that really exists in that menu.